The snapping code refers to its user-default switches ("WMVerboseLogging", "WMOverlayDebug", "WMGridAllDisplays", "WMDragRequireOption") by bare string literals in code, tests and doc comments. Every place spells the key out by hand, so a typo or a rename goes unnoticed, and the docs point at strings rather than at one shared definition. The switches should come from a single settings definition that code, tests and documentation all refer to, so that keys stay consistent. Logging and snapping behaviour should not change.

Right now `SnapDefaults` has its own `storedBoolean`. It reads the standard user defaults and accepts the value only when it is a Boolean. `flag` wraps that with a fallback. `layoutAppliesToAllScreens`, `verboseLogging` and `overlayDebug` each pass a literal key. `DragSession` also calls `SnapDefaults::flag("WMOverlayDebug", false)` directly. The tests set the same literals on `UserDefaults::standard()`. So the key strings are duplicated across several files, and the Boolean-reading logic probably also exists in the settings model.

I'll have all of these use the entries in `model/Settings.hpp`. `flag` delegates to `settings::storedBool`, and the callers pass `settings::verboseLogging.key`, `settings::overlayDebug.key` and `settings::gridAllDisplays.key`. I'm keeping `flag` with its explicit fallback instead of reading a default from the settings entry. The documented absent-value behaviour is that verbose logging is false even though the shell registers true, and overlay debug is not registered at all. Pulling registered defaults in here could silently change what the logs print. The local `storedBoolean` goes away, and I should check that nothing else still calls it. One edge case has to keep working: a stored non-Boolean such as the string "YES" still counts as off. That only holds if `settings::storedBool` rejects non-Booleans the way the old helper did, which I need to confirm.

The doc comments in the SnapLog header, `PresetActivation`, `OverlayLifecycle`, `DragSession` and `TilingController` should name `settings::verboseLogging`, `settings::overlayDebug` and `settings::dragRequireOption` instead of the strings. The existing log tests should switch to the `.key` constants and keep the same checks. Verbose off (including the "YES" string) prints nothing and keeps no dedup book. `olog` follows only the overlay switch. All-displays scope makes the global kind answer for every screen.